Pointing the message log or the command-line output at a device such as /dev/null or a terminal fails with "it is in use by another writer" whenever some other program holds a lock on that device. A device is shared by every program on the machine, so another program's lock should not keep our output off it. Separately, whoever shows the log's state should learn each time logging ends by itself on a failed write, even if it never saw the log open.

Today MessageLog::OpenLocked opens the path and immediately takes a non-blocking exclusive flock. Only afterwards does it fstat the descriptor, and only to decide whether a create may truncate. So /dev/null or a tty held by some unrelated process gets refused as a busy log. The lock exists to keep two of our own writers off the same file. That only makes sense for regular files. I'll fstat once, right after open, and keep a `regular` flag. Both the flock and the truncate will depend on that flag, so one fstat serves both. If fstat fails, the file counts as not regular, so it is neither locked nor truncated. That matches how the truncate check already behaves. OutputFile::Open has the same flock-first pattern and needs the same guard.

While I'm here, Fail() clears isOpen_. A title or status view that polls IsOpen can miss an open-then-fail that happened between two polls. I'll add a failures_ counter, bump it in Fail(), and expose it through a Failures() accessor. Tests should hold an exclusive flock on /dev/null from the test process. They then check that the log still opens, with no message boxes. They also check that an "-o /dev/null" run exits 0 with empty stderr.